Pixel buffers of 1 MiB or more, below the shared-memory threshold, always get whole large pages of their own, even in processes that do not keep freed memory. There, each new raster pays fresh page faults, while the ordinary heap would have handed it the memory of the raster just freed, already mapped. Large-page buffers should be used only in processes that keep freed memory, so that other processes stop paying those faults.

Today `Allocate` takes the large-page path for any size from `kLargeFrom` up. It asks `FreedMemoryKept()` only to decide whether to try `Freed().Take` first, and otherwise maps fresh pages with `MapLargePages`. In a process that does not keep freed memory, every such buffer is a new mapping that faults in again. `Release` then unmaps it, since its `!FreedMemoryKept()` short-circuit skips `Keep`. The heap would do better here: freeing one raster and allocating the next probably reuses the same resident memory with no faults at all. So the large-page path only pays off when freed pages are recycled.

I'll move `FreedMemoryKept()` into the guard on the large-page branch. Sizes that no longer enter it probably fall through to the ordinary heap path further down, which needs a check. Inside the branch, `Take` is then called unconditionally. In `Release`, a buffer of `Kind::Large` can now exist only if freed memory was kept when it was allocated, so I'll drop the `FreedMemoryKept()` test and call `Keep` directly, unmapping when it declines. This assumes `FreedMemoryKept()` does not change during the process's life, and I should confirm that. I'll also update the comment on `kLargeFrom` to state the condition. A test should check that a size at or above `kLargeFrom` gets a large-page buffer only when freed memory is kept, and the heap otherwise. It should also check that release in the kept case still recycles or unmaps.